The FinishSequence class names its private members state and endCode, which is plain, unmarked naming, while other classes in the same code are moving to a trailing-underscore convention for members. Inside member functions a field is hard to tell apart from a local or a parameter. The class's private data should follow the same member naming as its neighbours, with no change in behaviour.

FinishSequence keeps two private fields, state and endCode. The inline members in the header read and write them: EndWriting, Finish, ReturnToEditing, GetState, GetEndCode, IsClosing, AllowsLoad, AllowsDisplay and MayClose. The out-of-line ones do the same: AcceptOk, Cancel, OnNotification, BeginWriting and SetUpdateNoticeShown. ImageRun, MaskPreview and DeferredApplyRecord are getting trailing underscores on their members, so I rename these two to state_ and endCode_. That fits the convention and frees the bare names. It matters most where a parameter sits beside a field, as with ImageRun's constructor argument imageCount. Keeping the names and qualifying with this-> would be noisier and would differ from the other classes.

This is a pure rename. Every comparison stays exactly as it is: state_ >= ReadingBack in AllowsDisplay, state_ > ReadyToWrite in BeginWriting, and the Open/ShowingUpdateNotice checks in IsClosing. The default initialisers stay Editing and Open. The public accessors keep their names, so callers are unaffected. Any code that reaches the fields directly, such as a friend or a test, would break at compile time, and that still needs a look. The .cpp file has to be renamed in the same step. The existing tests of the finish sequence should pass unchanged. No new test is needed beyond a clean build.